When the update server fails to start, because it cannot listen on the requested address, its port is already taken, or its store cannot be loaded, it should release every descriptor it opened before reporting the error. A process that retries, or a test suite that starts many servers, must not slowly run out of descriptors. The error should still say what went wrong: "cannot listen on" with the address and port for listening failures, and the failing major for a store that cannot load. The ask is to guard this with a regression test covering each failure kind.

The server constructor probably acquires resources in sequence: the store, a listening socket that it binds and listens on, and perhaps other descriptors for waking or polling. If any step throws, the destructor never runs for a half-built object. Anything held as a raw descriptor rather than by an owning member stays open. So each failed start can quietly leak a descriptor or two, and nothing catches it today. I still need to check which members own their descriptors and which are plain integers closed only in the destructor. The fix is to make every acquisition owned from the moment it succeeds, so unwinding closes it. Scattering catch-and-close blocks through the constructor would be fragile as steps are added.

For the test I want one parametrised suite rather than three near-identical tests, because the setup is the same each time. A running server from Start() supplies a real taken port. Each case mutates a fresh ServerOptions. The first uses an address that is not assigned to this machine, so bind fails. The second reuses the port of the running server. The third writes a handmade store whose CURRENT names major 2, which the store cannot load. Each case also carries the substring its error must contain. That keeps the message text pinned along with the cleanup: "cannot listen on" with the address and port for the unassigned address, "cannot listen on" with the address alone for the taken port, and "major/2" for the store.

To count descriptors I read /proc/self/fd. Entries whose names start with '.' are skipped, and one is subtracted for the directory stream's own descriptor, which is open during the listing. I take the count after Start() and after the options are prepared, so the running server and its files are in the baseline. Then I construct the failing server ten times. A single leaked descriptor per attempt then shows as a difference of ten, not an easily dismissed one. A constructor that unexpectedly succeeds is reported with ADD_FAILURE rather than crashing the loop.

Edge cases: the port-taken case depends on the running server holding its port without reuse options that would let a second bind succeed. The store case must fail during construction, not lazily later, or the test would report "started". PrintTo and a name generator give readable case labels. This file also needs the dirent header for the directory listing.